The site plan check and its preview tell too little before a run. A row aimed at a controller of another model passes unnoticed. So does a settings file saved for another settings package, which would leave the controller with the new program and none of its settings. A named partition that is the one the controller runs also passes, though the controller refuses a load into it. A lock-out is reported as a wrong password. The preview only echoes the plan. I want these caught at check time, and I want each row's preview to show what the controller runs now, which partition it takes, and what its operating system goes from and to.

Today `Checker::run` returns only problems, and `checkPlanAndPreview` builds its previews afterwards from `planPreview(row)` alone, so nothing learned from the controllers reaches them. For a KVXreal C controller, `partitionOf` only confirms that a named partition is listed. A row without a partition goes through `freePartitionOf`, which aims `program_.connection` by hand and puts it back. Older controllers are looked at only to complain when a partition is named. Settings files are checked for readability through `readSettingsFileNames`, and nothing compares the model the finder or the module type reports with the row's model.

I will have the checker own the previews from the start, seeded from `planPreview`, and index them by the row's position in `plan_.rows`. `run` then returns the whole `PlanCheckResult`, `checkPlan` takes its problems, and `checkPlanAndPreview` just returns it. The site-level check then asks for previews as well.

The core becomes one `inspect` step per reachable controller. It selects the row's revision the way the session will, aims the connection, and then branches. KVXreal C goes to `partitionOf` and older controllers go to a new `olderProgram`. Order matters here: selecting a revision reads the catalogue again, which may reset the connection, so I aim after selecting. Restoration has to survive every early return, which is why I use a small scoped holder that keeps the connection and writes it back in its destructor, not the hand-written save and restore in `freePartitionOf`. Once the revision is selected, `load::OfferedOs` supplies the running and image versions without sending anything. When it offers nothing, I fall back to `operations::readOsVersion` for the "from" side and leave "to" empty.

In `partitionOf` I read through `load::ControllerOf` instead of `clink::GetAllPartitions`. I read `QSystem.ActivePartition`, and a failed read counts as -1, so nothing is flagged as running. For the program's name I try the title attribute first, fall back to the name attribute when the title is missing or empty, and attach the partition number. A named partition equal to the running one becomes a problem telling the engineer to name another or leave the column empty. An unnamed one records the chosen partition and why. Older controllers report their program through `QSystem.ApplicationName`, taken only when it reads as a string.

Model checks come before any link. They use the finder's `ModelNumber()` over the network and `ReadModuleType` over the local bus, and a mismatch skips the row with a problem naming both models. The settings check selects the revision and calls `settingsFileFitsSelected`. When the revision cannot be selected, the catalogue check has already complained, so I keep the old readability check instead. The sealed-controller path distinguishes `PasswordCheck::RateLimited` and says `network::kRateLimited`, so a lock-out is not mistaken for a wrong password. Encrypted older controllers still only get the partition complaint.

Tests should pin down several things. A finder controller reporting another model yields the model problem and no partition reading. A named partition equal to the active one is refused, while another listed one passes. An unreadable active partition flags nothing. A mismatched settings package reports the package and module, while a readable file with an unselectable revision falls back to the readability check. Previews carry `programFrom`, `partition`, `osFrom` and `osTo`, and `osTo` stays empty when no upgrade is offered. `program.connection` is identical before and after the check. A rate-limited controller produces the lock-out wording.